When a billing file is read while another program is writing it, the snapshot is not reliably one state of the file. The reader works on the live file for the whole of its run, so it can see half-written data. The check afterwards compares only size and modification time, so it misses a write within one tick of the file system's clock, or a file swapped for another of the same size and time. Each snapshot should hold exactly one state of the file, and the live file should be touched only briefly. The reader should also be able to copy only the named columns of a table.

Today `read()` takes the stamp, runs `readCopy()`, which starts the reader program on `fileName()` itself, and then takes the stamp again. If the two stamps match, the copy is kept. If the reader fails and the stamp has not changed, the error is rethrown; otherwise it tries again. The stamp is the size plus `std::filesystem::last_write_time`. This has two weaknesses. First, the reader may take a long time over the live file, so the window for a concurrent write is the reader's whole run. Second, an equal size and time do not prove equal bytes. The clock may be coarse or count only seconds, and a rename-over with a matching size and time would pass unnoticed.

My plan is to separate taking the bytes from parsing them. Each attempt copies the file into a private file in a private folder, using 1 MiB unbuffered reads. The stamp is checked before and after that copy, and only then does the reader run on the private copy, as slowly as it needs. The stamp becomes a struct read with `stat`: device, inode, size, and modification seconds and nanoseconds. That catches a replaced file, and `S_ISREG` rejects anything that is not a plain file. For the racy case, I take a coarse realtime clock reading when the copy begins. If the file's modification time is within two seconds of that moment, I read the live file again and compare it byte for byte with the copy. A size mismatch or any difference sends the attempt round again. Hashing would not save anything here, because both sides have to be read anyway. `stamp()` can then return the raw struct bytes, since every member is a `qint64` and nothing leaves padding.

An error from the reader no longer needs the retry-on-changed-stamp path. The bytes it parses are one verified state, so a `DbError` from `readCopy` now means the file itself is damaged, and I let it propagate. Between attempts I sleep 50 ms times the attempt number, so a burst of writes can finish. Once `m_options.attempts` attempts are used up (at least one), the error stays "it kept changing while it was read".

The temporary folder and the bytes file are created once, outside the loop. Each copy truncates the bytes file. `io::TemporaryPath` guards move with them, so a signal still removes both. `readCopy` takes the folder and the bytes file, and `runReader` passes the bytes file's absolute path instead of `fileName()`. The failure texts stay recognisable: an unopenable source says "the file does not exist or cannot be opened", and write failures on the copy report the lack of room.

The reader now accepts `TABLE:COLUMN,...`, and the table list becomes a `TablesRead` of `TableColumns`. So argument building joins the columns with commas after a colon, and the missing-table check uses `table.table`. I'll add a `tables()` helper that prefers `tablesRead()`, which is probably what the base class records from the snapshot's queries, and falls back to `m_options.tables`. That still needs a check against the base class.

For tests, I'm adding an `afterCopy` hook to the options, which runs between the copy and the second stamp. A test can use it to rewrite the file and check a retry. It can also rewrite the bytes while keeping the size and restoring the old modification time; within the racy window the byte comparison must catch that. A test that writes after every copy should end in "it kept changing while it was read". I also want to pin down that a quiet file is read in one attempt, that a non-regular path fails cleanly, and that a table named with columns reaches the reader in the colon-and-comma form.